When Com_Map.txt gives an adapter a number, that adapter can still be reached under its usual number too. This happens, for example, when /dev/ttyUSB1 is mapped to a lower port, or when the map names it through a /dev/serial/by-id link that leads to the same tty. The scanner then treats one device as two ports: it holds the adapter under one number while still listing the other. A device the map numbers should answer to that number only. A by-id link and the tty it points to should count as the same device in both directions.

Today there are two lookups, and each reads the map from scratch. MappedPath scans Com_Map.txt for the first line with the wanted number. MappedPort scans again and compares each entry's path to the wanted path as a plain string, skipping duplicate numbers. DevicePathForPort returns the mapped path if there is one. Otherwise it builds the conventional name from kFamilies. PortForDevicePath tries the map by exact string, then parses the family prefix and digits, and refuses a number the map has given to another device.

The gap is on the DevicePathForPort side. Suppose the map says port 5 is /dev/ttyUSB1. The conventional number for ttyUSB1 still yields /dev/ttyUSB1, because nothing checks whether the map already claims that device. One adapter is then two ports. The string comparison makes it worse: if the map names a /dev/serial/by-id link, a lookup of the plain tty never matches it, and the reverse is true as well.

I'll parse the map once per call into a vector of entries, in file order, keeping only the first entry for each number. Both lookups then share one reading and one duplicate rule, instead of each loop carrying its own. MappedPort first compares names exactly, which is cheap and covers the common case. After that it compares devices through realpath. When realpath fails, for example because the adapter is unplugged or the link dangles, the path stands for itself, so an absent device still matches its own name. I considered resolving only the wanted path, but the by-id link is usually on the map's side, so I resolve the entries too. The cost is a few realpath calls per lookup, which is fine for a short file read on demand. The conventional-name loop moves into ConventionalPath so both callers can use it. DevicePathForPort then returns empty when the map already numbers the conventional device.

There are edge cases to keep. Numbers outside kFirstPort..kLastPort still return empty before the map is read. The "a later duplicate never moves a port" rule must survive the refactor, so the seen array now lives in MapEntries. PortForDevicePath keeps its refusal of a conventional number that the map gives elsewhere, and it gains by-id resolution for free through the shared MappedPort. PATH_MAX needs <climits> and realpath needs <cstdlib>.

Because a usual number can now vanish silently, whoever lists ports will probably want to say why. I'll add detail::MapNumberOfUsualDevice. For a port that the map does not claim itself, it returns the number the map gives that port's usual device, and optionally that device's path. The scanner side that reports this still needs a look so the message and the list agree.

A test should map a symlink, standing in for a by-id name, to a pseudo-terminal, and check four things. The tty's usual number returns no path. PortForDevicePath on the tty gives the mapped number. MapNumberOfUsualDevice reports that number and the tty path. A duplicate later line changes nothing. A dangling mapped path should also still match by its literal name.